The build no longer ships with a built-in update site, so the program is normally updated with the system. An institution that hosts its own updates has no way to tell the program where they are. Users need a command, next to the update check, to see and set the update site address.

Today TUpdateConfig::Default() leaves SiteRoot empty, so HasSite() is false. Besides a settings value, the only way to point the client at a server is the BLANKER_UPDATE_SITE environment variable. Default now takes a settings value, which it trims. The environment still wins over that value. So what is missing is a visible place to enter the address. I am adding an action acUpdateSite, titled "Адреса оновлень...", built with makeAction in createActions right after acCheckUpdate. Its icon text is split over two lines so it fits the ribbon. In applyIcons it gets the "network-server" theme icon, with a grey "⌂" fallback like its neighbours.

The header declares acUpdateSiteExecute and ShowUpdateSite, plus a lblUpdatedBySystem label. Their bodies, the hookup to the trigger, and placement in createUpdateGroup still have to be written. Storing the address also needs a look. The tests already pin down two things: the environment wins over the settings, and a settings value with surrounding spaces resolves to the right last_versions.ini URL. A UI test would mostly check that the action exists and has an icon.